There are two copies of the code that splits text into lines. The local one that reads data.txt duplicates the shared text splitter, differing only in that a lone LF also ends a line. The duplication should go, and hand-edited files must still accept CR LF, CR or LF endings.

Right now ReadRows calls a local FileLines. It walks the decoded text and ends a line at CR, at LF, or at CR LF as a single break. If the last line is not empty it is kept, so a terminator at the very end starts no new line. The shared SplitTextLines follows the same loop but treats only CR and CR LF as breaks. I want one loop with a flag that turns the lone-LF case on or off. SplitTextLines passes false, and a new public SplitHandEditedLines, which takes an already decoded QString, passes true. I keep a separate entry point rather than adding a boolean parameter to SplitTextLines, so that JoinTextLines and its other callers keep their signature and behaviour.

ReadRows then only swaps which function it calls. It still decodes with FromGbk itself. Tests should check these cases. Mixed endings split the same way. CR LF counts as one break. A trailing terminator adds no empty line. Empty lines in the middle are kept, which matters for the code/description pairing. SplitTextLines still ignores a lone LF.